The WAV replay test writes its recording to a fixed file name in the system temp directory and deletes it by hand only after both ASSERT_TRUE calls pass. If the test fails partway, or two runs overlap, the file is left behind or collides. The test should use its own scratch location, which is cleaned up however the test ends.

Right now ThroughAWavFileAtAnotherRateAndTwoChannels builds a path from fs::temp_directory_path() plus the fixed name "harkola-replay-test.wav". It writes with writeWav, reads back with readWav, then calls fs::remove. Both the write and the read are guarded by ASSERT_TRUE, which returns from the test on failure, so a failed read leaves the file behind. A fixed name also means parallel or concurrent runs can overwrite each other's file. Adding a try/catch or a manual guard here only patches this one test, while other tests that touch files probably need the same thing.

So I'll use an RAII scratch directory, test::TempFolder, from support/TempFolder.h, built with the prefix "harkola-replay". I'll form the file path with operator/ as dir / "rec.wav". It should create a unique folder and delete it along with its contents in the destructor, which makes the explicit remove unnecessary. The helper itself needs checking to confirm it picks a unique name and that removal does not throw. The assertions on replay stay the same.